When an export is interrupted by a signal while the output file is being written, the writing does not stop the way a scan does. The export should stop promptly, commit nothing, leave neither the file nor a temporary beside it, report that it was interrupted, and exit with 128 plus the signal number, as the shell reports it.

Today the safe file writer writes bytes until done and then fsyncs and renames. Nothing inside it notices a signal. The export command either hands the writer to the exporter or calls ExportToFile. A SIGTERM arriving mid-write is only seen after the work finishes, or the process dies some other way, and the test currently expects an odd exit code of 1000 + SIGTERM. The interrupt notifier only learns of a signal through the Qt event loop, and that loop never runs while the thread is busy writing.

I'll give the writer a stop callback, a std::function<bool()>, that it asks before each Write and before Commit. When it answers true, Write throws EFileWriteError with EINTR, and Commit takes its fail path, which discards. A stop before commit then leaves nothing, and the temporary goes with the writer. A callback keeps the writer free of any tie to the notifier. The notifier needs a Poll that drains its pipe without the event loop.

The export always builds its own writer, so it can register the callback, and a create failure still gets its own message. The catch block checks Poll to report "interrupted; nothing was written" and return the notifier's exit status. The test should pin 128 + SIGTERM, that message, and an empty output folder.